When the currency symbol is read from the locale, the second read's result is never checked, and the string is cut at the first null byte even when there may be none. If the symbol changes between the two reads, the host should report no symbol rather than garbage or a failure. Longer multi-character symbols should still come through intact.

Right now I ask GetLocaleInfoA for the required size, allocate a zero-filled std::string of that length, and call it again with that buffer. I ignore what the second call returns and then resize to buffer.find('\0'). If the user's currency symbol changes between the two calls, the new value may not fit, and that second call fails. The zero fill probably still leaves a null in place. But I am relying on what a failed call leaves behind. If there is ever no null byte, find returns npos and resize(npos) is a real failure, not a clean empty result.

My fix is to check the second call's return value. If it is zero or less, I return an empty string, the same "host tells nothing" answer as when the first call fails. I would rather do that than loop and retry, which the two-call pattern might suggest, because a symbol that keeps changing has no good answer anyway. I also clamp the resize with std::min against buffer.size(), so a buffer with no terminator keeps its full length. That needs the algorithm header.

The tests should cover a symbol much longer than the existing one-character rows. Five 円 characters set through SetLocaleInfoW should come back as the expected UTF-8, so that the normal path still fits a multi-byte result end to end.